The shared thread pool has two gaps. A handler that throws can take down more than itself. Workers waiting in SerialQueue::sync() or MainQueue::sync() are replaced only up to a fixed bound, so hundreds of such waits at once can still stall the pool. Each failure should stay contained, and any number of waiters should be made up for.

The header comment today promises that a worker waiting in SerialQueue::sync() or MainQueue::sync() is replaced while it waits, but only "up to a bound". With enough queues whose tasks all sync() on one busy queue, the bound runs out. The remaining workers then block, and the busy queue and timers can never run to free them. The comment also says nothing about handlers that throw. I want the documented rule to be that a throwing handler fails only itself. What it threw goes to foundation::log at error level, and the pool carries on. Replacement becomes unbounded: one extra thread per waiting worker, as far as the system allows, with the pool shrinking back as the waiters return.

Other waits inside a task still hold their worker, and that part of the comment stays as it is. Two edge cases need care. A log sink that itself throws must not escape the pool. A sync() made at exit after the pool has stopped must still run its task. Tests should cover three things. First, many queues (hundreds) all waiting in sync() at once, with every call returning and other work still running meanwhile. Second, throwing handlers and a throwing sink, with the process continuing. Third, sync() from an atexit handler. These belong in fresh processes, so the inFreshProcess helper probably moves into a shared test file.